The security source file doesn't follow the project's formatting. Tiny helpers such as wipe, sec_is_aes and sec_crypt are spread over three lines each, while the other sources are being brought to one consistent layout. I want this file to match that layout with no change in behaviour, so that later diffs here show only real edits and not formatting noise.

In this file, wipe forwards to explicit_bzero, sec_is_aes checks crypt_mode against CRYPT_AESV2 and CRYPT_AESV3, and sec_crypt calls rc4_crypt on h->out->rc4. Each has a body of one statement, yet each is written as a full block over three lines. Elsewhere in the project the same style is being applied: short bodies go on one line with the signature, the brace stays on the signature line, and long lines wrap at roughly the same column. The output helpers such as out_used and out_rc4 are getting the same treatment. So this is a layout pass only, and I reformat these three functions the same way so the file agrees with the rest. Larger functions like pad_password, sec_object_key and sec_aes_encrypt already seem to fit and probably need nothing.

I am not touching any token. No signature, condition or call changes, so wiping key material, AES detection and the RC4 path all behave exactly as before. The only check is that the joined lines still fit within the line limit the formatter uses. sec_crypt's line is the longest, and it probably still fits. No new test is needed. The existing security tests, including the key-length cases whose table is being reflowed, should pass unchanged, and that confirms nothing semantic moved.